The chart zoom state tests take too long in CI. Besides the shared families, three tests run a family over their own charts or steps: box zoom into the last digits, box zoom across panes, and undo with ends set apart. Each runs as many charts as a shared family, so each adds a full run. These extra runs should use fewer charts. Also, when a box zoom wrongly changes an axis it should have left alone, the failure message only says the axis had no pixels. It should also cover an axis whose pane lay beyond the box.

Today every CheckStateFamily call in this file takes Charts, which is 30, and Steps, which is 8. The tests BoxIntoTheLastDigitsShowsWhatLayUnderIt, BoxAnywhereGivesEachPaneItsPart and UndoGivesBackEndsSetApart each run their own chart makers or step makers. They use SetDataInTheLastDigits, MakePaneSteps and SetEndsApart. Each of these runs comes on top of the family run that CheckFamily already does, so each one costs as much again as a whole family. The comment above Charts says the ZEL_STATE_CHARTS and ZEL_STATE_STEPS settings run more. So the CI count only has to be a fair smoke level, not full coverage.

I want a second constant of 15 charts for these own runs, with a comment saying why. Lowering Charts itself would also weaken the main family runs, and I don't want that. Giving each test its own literal would let the three drift apart. Steps stays at 8, because the step count is what drives each chart through enough zooms to matter. I should still check how the environment settings reach CheckStateFamily. If they replace the count it is passed, then the larger local runs keep working for these tests too.

In TZoomCheck, when E.Keep is set and the axis state Set differs from E.Kept, the failure text says the axis had no pixels. With pane steps, an axis can also be kept because its pane lies outside the box. The message would then be misleading, so I'll make it name both cases. I need to confirm where Keep is set, to be sure the wording matches the real conditions. The StateText parts and the break stay as they are.

In the shared test header, MakeSteps and MakePaneSteps each build the same random pan inline. I'll move that into one helper. It must draw from the random generator in the same order, so that seeded charts replay the same steps: A and B, then C and D each clamped between 0.02 and 0.98. That way failures found before can still be reproduced by seed. No new test is needed. The three own-run tests should still pass at 15 charts, and a forced failure should show the new message.